The shared calculation types (Sexagesimal, SexagesimalTriple, StepLedger, StepResult, FieldTexts) are moving into a Core namespace. The rectification check's header still names them unqualified, so it no longer compiles against them. The header should refer to the types in their new namespace while keeping the check's input and its construction the same.

The header declares CheckInput with three sidereal times (eventWithinDay, smallerRowTime, greaterRowTime) as Sexagesimal and a per-step status array of StepLedger::Status. It also declares checkInputOf, which returns StepResult<CheckInput>. All of these are written as if the types sat in the global namespace or the Rectification namespace. Once the types live in Core, those names stop resolving. I'll qualify them as Core:: in the header rather than add a using-directive there. A using-directive in a header leaks into every file that includes it. The .cpp files can pull in Core with a using-directive, as the check implementation and its test do.

The members, their order and checkInputOf's parameters stay the same. Only the spelling of the types changes, so the continuation line of the declaration needs re-aligning. Entries and Worked come from the form's header. The Solar one also names its types unqualified and needs Core:: too, and the Rectification one probably needs the same treatment, which still needs a look. No behaviour changes, so the existing check tests building a filled form should keep passing.